When places are exported to CSV, a name or other text that begins with "=", "+", "-" or "@" is written out as is. A spreadsheet that opens the file treats such a cell as a formula and runs it, and a name from a shared file can easily be something like "=1+1". Such cells should be written so that a spreadsheet shows them as text, while our own import still reads back exactly the original text. Separately, the streaming CSV reader should report each problem as it reaches it, in line order alongside the good places, rather than collecting every problem in memory.

Today CsvCell drops the trailing blanks, escapes control characters with EscapeControls, and replaces a leading space with "\x20" so that the import, which trims leading blanks, still gets the space back. After that it quotes the cell only if it holds a comma or a double quote. A leading "=", "+", "-" or "@" passes through untouched. A tab or carriage return is probably already turned into a hex escape by EscapeControls, but that is worth checking.

The fix reuses the mechanism the leading space already uses. If the first character would make a spreadsheet run the cell, I replace just that character with its "\xHH" escape, so "=1+1" is written as "\x3D1+1". A spreadsheet then sees a backslash first and treats the cell as text. The import probably turns any "\xHH" back into its character through UnescapeControls; I need to confirm that it does for printable codes too and not only for controls. The other writer in the project puts a "'" in front, which is right for a file only ever opened in a spreadsheet. Here it would change the text on a round trip, because our import would keep the apostrophe. I will generalise the space case into one condition that escapes whatever character the cell starts with, using a helper that writes the same "\xHH" form EscapeControls already uses. The leading-space output stays "\x20", so old exports still read the same. A literal backslash in the text is already doubled by EscapeControls, so a name that really begins with "\x3D" cannot be confused with an escaped "=".

Separately, ForEachCsvPlace hands each good place to its callback as it goes, but pushes every problem into a vector and returns the vector at the end. A caller streaming a large file with many bad lines therefore holds all the problems in memory, which is the very cost the streaming form is meant to avoid. It also receives them only after all the places, not in line order. I want a second callback, problem, that receives each CsvProblem at the point it is found. ForEachCsvPlace then returns nothing.

SkipOverlongLine currently pushes into that vector itself, and the header branch then appends "; the first line must be the header" to problems.front().why, relying on that problem being the first one. Once there is no vector, SkipOverlongLine should instead return an optional CsvProblem after advancing past the line. The header branch can then extend the message before passing the problem on, and the loop passes on any other overlong line before it continues. The missing-header problem and the row problems, an unclosed quote or whatever ParseRecord reports, go straight to the callback.

ParsePlacesCsv keeps its result by giving both callbacks lambdas that append to its vectors, so it behaves as before. The header declaration and its comment need the new signature. Every other caller of ForEachCsvPlace also has to move to the two-callback form, which means searching the project for them.

Tests should check that a name such as "=1+1", and ones starting with "+", "-" and "@", export with the first character escaped and import back unchanged. A leading space should still come out as "\x20", and a cell that is empty or starts with an ordinary character should be left alone. For the reader, a file that mixes good lines, an overlong line and a row with an unclosed quote should deliver places and problems interleaved in line order. An overlong first line should still carry the header suffix in its message.